The engine's public call for simulating a spectrum gives back a noise-free curve. Only the measurement path adds noise, so any other caller gets a spectrum the instrument would never read. I want that call to return the spectrum as the instrument reads it, with noise and no absorbance below 0. The clean band shape should still be available separately for tests.

Right now simulateSpectrum builds the band and baseline shape for the sample type and amount, and it stops there. measure() is the only place that calls addNoise with kNoiseAmplitude afterwards. So the noise step lives in one caller, not in the function whose name says "simulate". I'll move the band-building body into a new const bandSpectrum. simulateSpectrum then becomes bandSpectrum plus one addNoise pass. measure() just calls simulateSpectrum and keeps the result const. I'm keeping a separate noise-free entry point rather than adding a noise flag, because the existing tests compare exact clean figures and need a deterministic curve. The header comments need updating to say which function is which.

The tests that check clean values (noiseFreeFigures, measuredFiguresWithinNoise) must switch to bandSpectrum. A new test should pin down the following for simulateSpectrum. It has the same wavelengths as bandSpectrum. Each value stays within kNoise of the clean value and is never below 0. More than half the points actually moved. The zero-amount case matters here, because the baseline starts at 0 and noise would push it negative without the clamp.